The order summary dialog source, like several other files in the orders module, no longer matches the project's current automatic formatting rules. Running the formatter over it produces a large, noisy reformat, so every real edit to these files gets buried in unrelated whitespace churn and reviews become harder. I want this file brought into line with the formatter's current output, so that a later run leaves it untouched. The formatting work must not change behaviour in any way: same calls, same arguments, same conditions, same strings.

Right now the summary dialog code is wrapped by hand, or by an older formatter setting. Long calls that don't fit on one line are packed: several arguments share a line and then the rest are continued. `paint` and `createEditor` declare their three parameters on a single long line. `connect` calls put the sender, signal and receiver together and push only the slot to the next line. Chained bitwise ORs pack two operands onto the first line, and the `&&` bounds check stays on one long line. The formatter as configured now treats all of these differently, so each run rewrites them.

The cause is the formatter configuration, not anything in the logic. The neighbouring files show the same rules. When a call or declaration doesn't fit, each argument or parameter goes on its own line instead of being bin-packed. Binary operators start the continuation line instead of ending the previous one. Where a line fits, it stays joined: in the order list definition, the `txDescMaxOperation` entry collapses back to one line, while the `txDenominazione` entry explodes to one field per line. Trailing comments on member declarations in the headers also realign to the widest declaration. So I apply the formatter rather than re-wrapping by hand. Anything I hand-tune would just be rewritten on the next run.

In this file, the parameter lists of `paint` and `createEditor` get one parameter per line. The `drawText` call in the single-line-row branch does the same. The `setEditTriggers` OR chain splits with leading `|`. The `connect` calls for `PB_Ok_Input_Sommario`, `PB_Annulla_Input_Sommario` and the vertical header's `sectionMoved` get one argument per line. The shorter `connect` calls for the row buttons stay as they are. In `Load`, the `Query` argument moves wholly onto the next line instead of breaking in the middle of the concatenation. In `MoveRow`, the `emplace_back` is split, and the `else if` bounds check breaks before `&&`. In `Save`, the `TEditableRecord` construction is split, and the two `FieldByName(...).SetValue(...)` chains break before `.SetValue`.

The point to check is that nothing but whitespace moves. The `MoveRow` condition still requires `from != to`, both indices non-negative, and both strictly less than `int(rows.size())`. Only the line break changes. The `kRowHeight` comparison in `paint` stays `<=`. The query text `"EXEC EstraiSommarioOrdineValori "` and the `SqlText(sIdOrdine)` suffix stay intact. I also confirm that no string literal gets split into two literals, which would still compile but is worth catching. The lambdas and the order of argument evaluation are untouched.

Other files in the same module need the same pass, so the whole module settles at once: the order list definition and its `developerQueries` initializer, the order panel and its header, and the filter panel header with its aligned comments. Otherwise the next person to touch them inherits the churn. I'll probably run the formatter across the whole directory rather than file by file, then review the result for anything that isn't pure whitespace.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing behaviour of the dialog is unchanged: loading, moving rows via the header and directly, and saving. The most useful guard is a formatting check, such as the formatter in dry-run mode over these files. It should report no changes afterwards, so drift shows up before review rather than inside someone's unrelated edit.